Several dialogs each build their own OK/Annuler button column, their own hand-placed button helper, and their own screen-centring code. These copies have already drifted in size and in how Enter behaves. The dialogs should share one definition so their buttons look and behave the same, and future dialogs stop copying the same code again.

TMep and TNouveau both build a vertical layout in their constructors with a default "OK" button named Button2, an "Annuler" button named Button1, and a trailing stretch. TMep also centres itself on the screen inline using QScreen. PreviewDialog and TEffets each keep a private makeButton at 75×25 with autoDefault off, and TSource has an identical helper at 80×26. The shared dialog helpers already provide okCancelRow, which builds the same two buttons in a row. So I will split the button creation out of okCancelRow and add a column variant next to it, plus a placed-button helper whose size parameter defaults to 75×25. TSource will pass 80×26 so its geometry stays the same. The screen centring also moves into the shared file, which lets TMep drop its QScreen include.

In the column version I turn off autoDefault on Annuler. Today it keeps QDialog's auto-default, so Enter pressed while Annuler has focus would probably cancel. After this, Enter should always press OK. A test should pin down the object names, which button is default, that Annuler is not auto-default, and the placed buttons' geometry, including TSource's larger size.